Carved Matroska files sometimes begin at the wrong place. When a Matroska signature matches a sector, the carver may move the file's start 32 KiB earlier if that earlier sector also holds an EBML header, and it grows the size to match. That can pull in another file's data, can misplace the start when the probe already measures from the matched header, and files that sit close together get merged. A Matroska file should start at the sector whose EBML header matched, whatever its position on the disk, and the file that follows it should still be found as its own item.

In DetectAtSector, `first` starts as the matched sector `number`. Then, for kMkv entries where `number` is at least kMkvLeadBytes / kSectorBytes, the code reads the sector 32 KiB earlier. If that sector begins with the EBML magic (LeU32 == 0xA3DF451A), it sets `first` to that sector and adds kMkvLeadBytes to `size`. The size probe measures from the matched header, though, so moving the start back means the extent no longer matches what was measured. If the earlier EBML header belongs to a different Matroska file, the item begins inside that file and overlaps it. Sectors near the volume start also behave differently from the rest, because the guard on `number` skips the look-back there. The matched sector already is the EBML header, so the look-back has no real basis.

I am removing that block completely and making `first` a const equal to `number`, not tightening the check, because any look-back is a guess that the probe does not support. With it go kMkv and kMkvLeadBytes, which nothing else in this part uses. The size clamp to RemainingBytes stays. The test should place two small Matroska files on a 100-sector disk, one at sector 10 (near the start) and one at sector 80. It should check that exactly two items come out, starting at 10 and 80, that the second has the exact file size, and that it links to entry 38.